The replay tool cannot name a recorded detection's earthquake from an FDSN event catalog. It should be able to take a catalog service and the place where the record was made, and ask the catalog about the detections. When a replay ends, it should wait a bounded time for the catalog's answers instead of dropping queries that are still pending. Without that wait, the detections of a short file go unnamed.

Today StationAssembly::stop simply calls detectionNetwork_->stop() after the reports are drained, and its comment says a query in hand is abandoned. That suits the service, where catalog lag means a query may sit pending for a long time. A file replay is different. It ends right after the detections are made, and with the catalog delays set to zero the queries are still in flight at that moment. Stopping at once throws them away. I'll add an optional limit to StopPlan, catalogDrainLimit, which is empty by default so the service keeps its present behaviour. When the limit is set and the detection network has a catalog, stop polls catalog->pending() every 20 ms until it reaches zero or the deadline passes, and only then stops the network.

Polling is cruder than a condition variable, but it touches nothing inside the labeller. The bound matters, because a catalog that never answers must not hang shutdown. The replay sets the limit from the catalog timeout: twice the timeout plus five seconds, probably allowing for two query rounds. It also parses the new --catalog and --coordinates options. A test should check two things: stop returns once pending drops to zero, and it returns by the deadline when pending never drops.